Registers that already keep the declaration history but were made before the index of declarations by period existed need handling on open. Such a register should get the index, after a checked copy is made first, and end up with the same schema and version as a freshly shipped register. If no copy can be made, it should still open as it is, with its history intact and its contents untouched, rather than being refused or changed without a backup. This case needs test coverage next to the existing upgrade cases. The shared sample-payer helper should seed these tests too.

The upgrade tests cover a register without history, made by MakeRegisterWithoutHistory, and a register newer than we know, at user_version 7, which must be left byte for byte alone with status NotUpgraded. They do not cover the middle step: a register at user_version 1 that already has the history tables but lacks the declaratii_luna index. I can build that cheaply from a shipped TestDatabase by dropping declaratii_luna and setting user_version to 1 in one exec. That is closer to a real old file than a separate hand-made schema.

The behaviour I want pinned has two branches, so I am making it a data-driven test with a copyFails column and not two near-copies. To make the copy fail I open a plain file for writing at BackupFolder(db.path()), so the backup folder cannot be created. When the copy works, UpgradeRegister should report Upgraded, historySchema should equal that of a fresh shipped database, and PRAGMA user_version should read KnownSchemaVersion. When it fails, the status should be Current, the schema should still differ from the shipped one, and the version should stay 1. In both branches registerContents must be unchanged and Tdm must still report keepsHistory, because the missing index is no reason to drop history. I still need to check that UpgradeRegister actually takes this path for a version-1 register, and that it gives Current, not NotUpgraded, when the backup fails. The production side probably needs work for that.

Comparing historySchema to a second TestDatabase, and not to a written-out list of statements, keeps the test right when the shipped schema grows. Seeding one payer and one declaration for 2006 makes the contents comparison mean something, since an empty register would pass trivially.

Separately, payer seeding is moving off TestDatabase::addPayer to samples::addPayer in the shared sample-records support, like the other test files. So I include that header and switch the existing calls here, including the one in aNewerRegisterIsUsedWithoutTheHistory. The byte comparison there must still hold.